The spoolNode command line is loose about ports. A value like "+6378" is probably accepted as a port, and "abc" gives a generic "invalid int value" message. Both should be refused with exit 2 and a message naming -p/--port and the offending text. An output address without a port should be caught before the node starts anything, still with exit 1 and the same message.

The port check today probably relies on a generic integer conversion. That explains the "invalid int value: 'abc'" text, and a leading sign likely slips through as a valid port. I want a dedicated port check that accepts plain digits only. It should report "argument -p/--port: port '<value>' of this option is not an integer" with status 2, for "abc" and for "+6378" alike. Tightening the integer conversion alone would still leave the message vague, so a port-specific check seems better.

A missing output port is currently marked true in the table's boolean column, the same as the "input taken" bind failure. I read that column as meaning the node got past argument handling. The error should instead come from validating the options up front, so it becomes false, while the exit status of 1 and the "spoolNode: output address '127.0.0.1' has no port" text stay the same. The table should pin the exact messages, the sign case, and the boolean for each case.